When a filter range is added and one of its bounds holds text that is not a numeric address, the bound is read as the highest address, so the range silently opens far wider than intended. Such bounds should be refused with a clear message that names the offending text, and no range should be added.

Today FilterTools::AddRange passes side.from and side.to straight to ParseAddress with the flag set to true. The only check after that is whether either result is a null address. Text that is no address seems to come back as the highest address instead of a null one, so that check never fires and the range quietly stretches to the top. I trim both bounds of kBlankCharacters first. An empty bound still goes on to the existing null-address handling, and so does numeric address text. Any other bound stops AddRange: I show ProgramText::RangeBoundNotAddress with %s replaced by the bound, run through ReplaceControlCharacters so stray characters cannot land in the box, and use GeneralText::InvalidValue as the title.

I check before parsing rather than after because the parsed value alone cannot tell garbage apart from a real top address. The trimmed views are then the ones parsed. The new catalog text has to exist. A test should pin down that "abc" or a host name as a bound is refused and adds nothing, that padded numeric bounds are still accepted, and that an empty bound behaves as before.